Error messages that name a file, such as a missing click sound in the About screen or a failed write of the first-run marker, show the path string exactly as the program holds it. Users should see file names in a consistent, readable form across every such message.

In this file, frmAbout::Form_Load builds its raise message by appending the raw sound filename `file` when TonekSound::OpenFile fails. frmInstPrompt::cmdClose_Click likewise appends `firstRunFile()` to "Path/File access error: " when saveAtomically fails. Both put the internal path text straight into user-facing text. The same pattern probably appears across the codebase for colour config, upgrade maps, meshes and settings files, so this file is only one part of a wider sweep. Every call site should route through platform::displayPath, which Paths.h presumably provides, rather than each place formatting the path itself.

Only the message text changes. Error codes 4 and 75, the source names, and the control flow stay as they are. This includes the reset of clickSound and the closeScreen call. In cmdClose_Click, I format `firstRunFile()` rather than the resolved `path`, keeping the name the message showed before. This file may need the Paths include. A test should force both failures and check that the raised message contains the displayed form of the path.